The tree walk on Windows does not stay in the folder it opened. Each step (listing a folder, checking an item, going into a subfolder, removing something) finds its target again by full path from the open roots. If a folder is moved or renamed during the walk, later steps act on whatever now sits at the old path, or fail, instead of on the folder the walk was in. Every item also costs a fresh path walk. The walk should keep working on the folder it opened, wherever it moves, and should still never follow a link put in its way.

Today `WindowsOpenFolder` holds only a display path and an identity. `Held` opens the path through `state.Open` just long enough to check that it is a folder and not a link, then closes it. After that, `Entries` calls `fs_.ListFolder(shown_)`, `StateOf` reopens `Joined(shown_, name)` from the roots, and `Remove` calls `fs_.DeleteFile` on the joined path. `RemoveEmptyFolder` calls `state_.OpenHolder` on the joined path and opens the item relative to that holder. Walking step by step from the roots refuses a link that appears, but the folder itself is never pinned. Once it is renamed, every later operation resolves `shown_` afresh and lands somewhere else. The identity taken at open time is never checked against it again.

I want the folder's handle to live as long as the `OpenFolder` does, opened with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` so it can be listed. Everything inside it should then be reached by `OpenRelative` from that handle, one name at a time. `OpenToWalk` and `Above` still have to open from the roots, because a handle cannot reach the folder above it. For `Above`, the walk's own identity check is what makes that acceptable. `OpenHolder` already holds the parent folder's handle, so it can pass that handle in instead of dropping it.

One thing still needs a path. `ShowsAsLink` takes the item's wide path as well as its handle, and `RemoveOpened`, split out of `DeleteFile`, takes the same. So the folder keeps `wide_`, its full long path, and builds each child's path by appending a backslash and the wide name. For `OpenHolder`, I derive the folder's path by trimming the item's name and its separator from `parent.value.wide`, using `std::min` so the trim cannot underflow. This path can go stale after a move, but it only feeds the link test. The opening itself always goes through the handle.

Listing moves to `ReadEntriesOf` on the handle, which returns folders and files each sorted in byte order of names, with a folder that is a link counted among the files. Since both lists arrive sorted, `Entries` can merge them instead of concatenating and sorting again. A name cannot be in both lists, so the merge's strict less-than comparison is enough. `Held` now receives an already-open handle and checks it for the directory attribute and `ShowsAsLink`, refusing otherwise with an ELOOP message. I pull that message into one helper because `Enter` needs it too. `Enter` opens with `FILE_DIRECTORY_FILE`. Any failure other than NotFound, such as the name now being a file, is reported as "no longer a folder" rather than as the raw error. `Remove` opens with DELETE plus read and write attributes and hands off to `RemoveOpened`, so a read-only file keeps the behaviour `DeleteFile` had. `RemoveEmptyFolder` opens relative with DELETE and read-attributes only and then calls `MarkForRemoval`. Whether that function ever needs write access on the folder is something I still need to check.

`ReadLink` keeps going through `fs_.ReadLink` with the joined path. It only reads a link's target, so pinning matters less there, though it still resolves through the possibly stale display path. `StateOf` keeps its contract: NotFound becomes an empty state, and the change time still comes from `FileBasicInfo`.

Tests should cover these cases:
- Rename a folder after `OpenToWalk` and confirm `Entries`, `StateOf` and `Remove` still act on the moved folder.
- Replace a subfolder with a directory link between listing and `Enter`, and expect the ELOOP refusal.
- Check that `StateOf` reports such an item as a link.
- Confirm `Entries` comes out in byte order when folder and file names interleave.
- Remove a read-only file through the open folder.
- Confirm `RemoveEmptyFolder` refuses a folder that is not empty.